Parsing a "key=value;" property string gets disproportionately slow as the string grows. A string with many pairs costs far more than its length suggests, because each token is taken by copying and shortening the rest of the text. Parsing should take time roughly proportional to the string's length, however long it is. The results must stay exactly the same: the same keys and values, braced values handled as now, and an empty key still ending the list.

Today ParseString copies the input into a local Text and hands it to NextKey and NextValue. NextToken finds the delimiter, copies out the token with substr, then calls erase(0, at + 1) on the rest. That erase shifts every remaining character. NextValue also rebuilds the remaining text from TrimSpaces on every call. Each pair therefore costs about as much as the whole remaining string, so a string with many pairs parses in quadratic time.

My plan is to make the helpers take and return TextView. Trimming the front of the remaining text becomes remove_prefix, which costs nothing. A token becomes a view into the remaining text instead of a copy. NextKey and NextValue can return TrimSpaces directly, with no Text built around it. The only copies left are where a key and value are stored: Variant(Text(value)) and Text(key) in properties_->Add. Those copies are needed anyway, because the collection has to own its strings.

The one lifetime question is what the views point into. I will point remaining at props_string_, not at sToParse. props_string_ is assigned first and does not change during the loop, so it outlives every view. If a caller passes a view of the object's own props_string_, a view of sToParse could dangle once the member is reassigned. Viewing the member after the assignment avoids that. The rules for the grammar stay as they are. A braced value runs to the first "}" and whatever follows it up to ";" is dropped. A missing delimiter takes the rest of the text. An empty key, read after its value is consumed, ends the loop. Tests should check that these cases give the same keys and values as before, including trimmed spaces, a trailing pair without ";", and an unterminated brace. They should also parse a very long string with many pairs in reasonable time.